Every paged-list window wires the same shared-name widgets into PagedList by hand: Image5/Image6 for paging, COL1… for captions, pabell/Panelr for margins, and the add/modify/delete/tick buttons. This copying invites drift and slips. I want the controls picked up from the window by those shared names, with each window spelling out only where it differs.

Today TGerenChengjiManager's constructor starts from PagedList::commonControls(*ui_). It then sets nextButton to Image5 and lastButton to Image6, and lists the six captions COL1 through COL6. It also sets the side margins from pabell and Panelr, plus its own modifyButton, Image1. The same block repeats in the other list windows, varying in the number of COL captions, in whether the edit buttons and margins exist, and in some windows' own buttons. The cause is that the generic ui class only offers typed members by name, so each window re-lists them.

I would rather look the controls up on the QWidget by object name, with options for edit buttons and side margins, so the caption count follows whatever COLn the form holds. This window then keeps only its odd modifyButton, set to Image1. TempManager similarly keeps its own Image6/Image8 paging. A test should check that captions COL1–COL6, the paging buttons and the margins all resolve here, and that Image1 stays the modify button.